Converting the book text in the main window does nothing today. The conversion entry point only stops the convert timer and clears the changed flag. The preview page, the block list over the editor, the status title and the spoken notices never get updated. Conversion should actually build and show the book.

Right now Window1::qxmconvert turns off timerconvert and clears ContentsChanged, and nothing else. So the driver (doconvert, the timer) runs while lbc has no data and HTMLViewer2 never gets a page. I'll fill it in. It should call qxm::convert with the editor text and folders, copy the result into the globals (gwords, gbooktitle, the images folder), speak the notices, assemble ghall, and load it.

The list needs a model. Building the BlockTable in the constructor is one option. I'd rather create it lazily through a public blockTable() accessor held in m_blockTable, forward-declared in the header. That way tests can take it, watch modelReset and read cells even before any conversion. The edge case is a current selection: I keep the index and re-run lbc_Change after setRows. Tests should pin down that exactly one reset happens after the idle delay, that a case-only edit still converts, and the cell contents that result.